The About box doesn't say what licence Kestrane is under. Today it only says the program is "free to use and share" and comes with no warranty. Users should be able to see in the About box that it is free software under the GNU GPL, version 3 or later. Each notice there must show in full, and the OK button must keep its place.

The About box fills its labels from a three-entry notices array. At present the first entry is empty, and the second is a vague "free to use and share" sentence. I'm putting the GPL line in the first slot, read from a shared licence constant so the window, both --version outputs and the installed files all say the same thing. The second notice then only needs to carry the no-warranty sentence. I'm keeping the line in the shared constant and out of the dialog code, so it can't drift from what the command-line programs print.

In the main window test, I extend the About expectation to cover the title, the version and lblAbout[0]. The GPL text must appear exactly as "Free software under the GNU General Public License, version 3 or later." The licence sentence is longer than what used to sit in that label, so it could wrap or get clipped. For each label in lblAbout, I also check that heightForWidth at the label's current width is no more than its actual height, which means each notice is shown whole in its place. The existing check that OK stays at its geometry pins the layout. The loop runs in both the home-page and no-home-page cases.